The convert thread and the MP3 thread each carry their own private copy of the same encoder wiring. One handler drains and flushes the stdout and stderr pipe filters while the encoder runs, and another flushes them when it finishes. Each destructor also has a hand-written terminate-and-spin-wait loop that clears those handlers afterwards. The copies can drift apart. The convert thread should still add the last reported position to the M4B length after every run, and the MP3 thread should keep its current behaviour.

Today TConvertThread installs two lambdas on engine.ConvertConsoleApp. EncoderArbeitet reads and flushes FOutFilter and FErrFilter on every work tick. EncoderFertig flushes both filters and then adds fState.Daten.LetzteZeit to fState.Daten.M4bDauer. The destructor calls Terminate, sleeps in 1 ms steps until the thread has finished or was never started, and then sets both handlers back to nullptr. TMp3Thread does the same for Mp3ConsoleApp, except that its completion handler only flushes. The private declarations of both helpers live in the two headers.

I want one shared pair of helpers in a new engine header. The binding helper takes the console app, the two filters and an optional completion callback. The unbinding helper clears the handlers. The only difference between the threads is the M4B length bump, so passing it as a callback is cleaner than subclassing or adding a flag. The destructors switch to TerminateAndWait. I still need to check that the base provides it and that it handles a thread that never started, as the old Started() check did. The order has to stay the same: wait for the thread first, then unbind, because the filters must outlive any callback.

The comment explaining the length bump moves up next to the callback. With the private methods gone, both headers drop their declarations, and the thread and chrono includes may no longer be needed. A test should pin three things. Work ticks drain both pipes. Completion flushes both filters before the callback runs, so LetzteZeit holds the run's final position. M4bDauer grows by exactly LetzteZeit per run, and by 0 when the encoder reported nothing.